The file list keeps every loaded row as fully formatted strings for size, type, attributes and the three times. For large listings this costs a lot of memory and time at load. Rows should keep their facts as numbers and turn them into text only when the text is read or measured. Displayed texts and auto-sized column widths must stay exactly as they are now.

Today SizeText, AttributeText and TimeText each build and return a new std::string. AppendFileRow probably formats all of them up front and stores the results. I want the list to store compact facts per row and produce text on demand through an appendText path and a textLength path. Those paths need two things: formatters that append into a caller's buffer, and functions that return the exact byte length without building the string at all. That length is needed because column auto-sizing tracks the longest text per column. Building strings just to measure them would throw away the gain. So each formatter gets an Append form and a Length form. The old string-returning functions become thin wrappers over the Append form. I am pulling the size unit choice into one helper so the text and its length cannot drift apart. The odd "GB" without a leading space is carried over unchanged. Attribute length is worked out from the bit count, since each name is two GBK characters. Times are stored as milliseconds since 1970, so I need a conversion from milliseconds to FileTimeValue and from seconds and nanoseconds to milliseconds, with the all-zero value standing for kNoFileTime.

I also declare AppendFileFacts, which takes a folder and a name plus the facts, and a hasFacts flag that leaves the fact columns empty. A test should check that each Length function equals the real text size. That means testing bytes 0, 1023, 1024, huge values and -1, all 64 attribute combinations, and times including kNoFileTime, negative values and far-future values. It should also check that rows formatted from facts match the texts as they were stored before.